Several test files each carry their own private helper for turning content into an upper-case MD5 hex string. One of these helpers even shells out to md5sum. The copies differ slightly, and none of them checks whether the digest call succeeded. I want a single shared helper for the expected digest, in the form the server stores and reports, and I want the tests to use it. That way the expectations stay consistent and a failed digest shows up as a test failure.

This library-file test file defines its own Md5Hex in the anonymous namespace. It hashes into a fixed 16-byte buffer with EVP_Digest and ignores the return value. It then emits upper-case hex by walking all 16 bytes whatever length OpenSSL reports. Two tests use it, DigestSizeAndCopies and CommandLevelMessages, and both compare it against what LbrDigest or LbrDigestChecked writes into a StrBuf. Similar helpers exist elsewhere: an Md5 in the rev tests, an Md5Hex in the auth tests, and an Md5 in the metadata tests that runs md5sum and upper-cases its output. Fixing just one of them would leave the drift in place.

So I am adding Md5Digest to the shared test utility alongside WithoutMarkers and ReplaceFirst. It uses an EVP_MAX_MD_SIZE buffer, iterates over the reported length, and wraps EVP_Digest in EXPECT_EQ against 1 so a failure is visible. The header comment should pin the format down as 32 upper-case hex digits, because LbrDigest's output is compared with it as a string, and lower case would break every comparison. Here I delete the local Md5Hex and call Md5Digest. The file probably needs the shared header included, which I should check, and the other test files switch over the same way. The existing expectations stay as they are: the 12345-byte content, the 18-byte local file, and an empty string for deleted revisions.